The check list box runs its OnClickCheck handler whenever any item changes. That includes entries the program adds, checks or relabels, for example while a refresh fills the list. The handler should run only when the user toggles a check mark, by mouse or keyboard. A handler that changes the list itself must not trigger itself again.

Today the TCheckListBox constructor connects QListWidget::itemChanged straight to RunEvent(OnClickCheck). Qt emits itemChanged for every data change on an item. So AddItem, SetChecked, a text change and a handler that refills the list all fire the handler, and the handler's own edits re-enter it. There is no signal that tells a user toggle apart from a program change. The ComboBox test shows the same "user's choice only" rule is already wanted there, probably handled differently. So I mark the list during real input instead. I add a private FUserInput flag. I set it around the mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent overrides, and in the itemChanged slot I ignore changes when it is clear. The slot clears the flag before calling RunEvent, so a SetChecked inside the handler is treated as a program change. Any later itemChanged in the same input event is ignored as well.

The header needs the four overrides and the flag. The comment on OnClickCheck should state the new meaning. A test should cover several things. Program fills, checks and text edits fire nothing. A space key toggles entry 0 and reports the index and the new state. The handler's change to entry 1 sticks without running the handler again. A mouse click on a row's check box reports once.